When an item is written to the package with some main or property pictures left out, the row notice only carries a count. A front end or user can't tell which pictures went missing or why, without digging through the log. Each written item should report every missing picture: whether it was a main or property picture, its position out of how many, and the cause, as the log line gives them.

Right now the picture stages, MainPictures and PropertyPictures, log a missing-picture line with the index, the count and the cause. Then they only bump worker.missingPictures. ProcessItem copies that count into the FinishedRow, and the row notice gets a plain int in WrittenItem. The detail exists at the moment of failure and is thrown away. I'll keep a list next to the count in WorkerState, holding the kind, index, count and cause of each missing picture. ProcessItem clears it with the count for each item and copies it into FinishedRow.missing. From there it still needs to reach WrittenItem.missing. I keep the int count rather than deriving it from the list, so existing consumers stay untouched.

I still need to check the path from MarkRowDone to the WrittenItem notice, and items replayed from the journal. Those probably arrive without the list unless the journal stores it. The engine test should pin down that the item with one bad main picture reports exactly one entry: main, its index over the total, and a cause containing the HTTP status. Items without missing pictures should report none.